The shell port tests cover the Pause key, Auto Mode and the close button, but nothing pins down what happens when the user acts while a text-file upload holds the loop. If someone types a key or clicks the window's close button mid-send, the intended outcome is that the keystroke is not sent to the device, the close does not quit the application, nothing is left queued for later, and the upload still completes with its line ends converted. I want a test that fixes this behaviour so a later change to the send loop cannot quietly alter it.

Choosing Upload File with a text file probably sends it line by line and handles the window's events between writes, so input that arrives during the send reaches the window while the send still runs. The existing tests drive the port through the rig: they choose menu entries, answer dialogs through WhenDialogShown, and read back rig.device->written, rig.app.QuitRequested and rig.ui.queued(). None of them does anything while a send is in progress, so whether a keystroke typed then ends up in the output, or whether a close request then ends the application, is not held in place by any test.

To put user input in the middle of a send without relying on timing, I'll use the fake device's peer hook. A small peer watches the host's writes and, the first time a written chunk contains '\r', posts a KeyPress and a KeyRelease for 'x' and then a QCloseEvent to the window. A done_ flag makes sure this happens only once. Posting the events, rather than sending them directly, matters: they are delivered the next time the window handles its events, which is exactly the point inside the send loop I want to exercise. Hooking the first line end is better than firing before the upload starts, because then the events certainly arrive while the send is still running.

The file holds "ab\ncd\r\nef", which mixes a bare LF, a CRLF, and a last line with no line end. That also pins down the conversion: each line end becomes a single '\r', and a '\r' is added after the final line. So the expected output is exactly "ab\rcd\ref\r", with no 'x' anywhere in it. The file dialog is answered by picking the "Text(.txt) (*.txt)" filter and the temp file, then calling accept. I set the peer back to nullptr after Choose so the rig's teardown does not call a peer that no longer exists.

The test should assert four things: the written bytes equal "ab\rcd\ref\r"; QuitRequested stays 0, because the send takes the close request; rig.ui.queued() is empty, so nothing comes back later; and RememberedFileType is 2, the text type. The test needs <algorithm> for std::find and the QCloseEvent, QFileDialog and QKeyEvent headers. The file's opening comment should also list the start-up without a device, the close request, and input during a send.